The plot library draws its words with cairo's own text calls, using one face. Any character that face lacks, such as μ, σ or the minus sign in a legend, does not show properly. Titles and headings also carry caller text, such as a file name, and that name can hold '<', '&', bytes that are not UTF-8, or control characters. When it does, the SVG is no longer well-formed XML and renderers refuse it. Every character should display, caller text should appear literally, and all three picture formats should still open. Measured widths must also stay the same on every surface and scale, so labels keep their columns.

Today a text run is measured and shown through cairo's toy text API. Each context is made by `context_for`, which turns hinted metrics off so that layout and drawing agree on widths. `use_font` selects the picture's one face. `width_of` and `show` work run by run, with superscripts smaller and raised. For the SVG's title and description text, `xml_escaped` replaces '&', '<' and '>' and copies every other byte through unchanged. A byte like 0xff or a control like 0x01 in a file name therefore lands in the SVG as invalid UTF-8 or as a character XML forbids, and a strict renderer will not read the file.

For the missing glyphs I want pango. It picks a fallback face for any character the chosen face lacks, and it handles kerning across a whole line. The raised runs then become spans in pango markup, with their own size and rise. Markup brings its own hazard, though: caller text read as markup would turn "a<b>c</b>" bold, make "a<b" or a bare "&" fail to parse, and let a span with a size attribute resize the title. Every run therefore has to be escaped before it goes into the markup. Because pango expects valid UTF-8, each run first has its invalid bytes replaced with U+FFFD. I could instead keep cairo and place runs one by one, but that gives no font fallback. Building attribute lists by hand would avoid escaping, but the markup string is easier to read and test.

Width consistency needs care. The layout is measured on an unscaled 1×1 image context. The PNG and SVG are drawn under a scale of `pixels_per_point`, and some labels are drawn rotated. By default, pango on cairo hints its metrics and rounds glyph positions, so a width could change with the transformation. The text code itself must set unhinted metrics and unrounded positions, which means `context_for` in the render code can go away. `show` should also draw a line break literally rather than starting a new line, so a label stays one line high.

In the SVG writer, `xml_escaped` should validate the UTF-8 first, then replace the control characters below 0x20, apart from tab, newline and carriage return, with U+FFFD. The header comments in text.h need to describe pango, the plain-text promise made by `Run`, and what `width_of` guarantees.

The tests should pin three things down. First, markup characters are shown, not obeyed. For strings such as "a<b>c</b>.freq", "x&amp;y", a span with a size attribute, "a<b", "&" and a string with quotes, the width of the whole string should be within 3% of the sum of its single characters' widths, which leaves room for kerning. The context's status should also stay successful. Second, width does not depend on the transformation. For isotope labels and a legend containing U+2212, μ and σ, at both `text_font` and `label_font`, the width should be greater than the font size and match the flat width within 1e-3, both after scaling by `pixels_per_point` and after a further quarter turn.

Third, a hostile figure should write SVG, PNG and PDF without error. The figure has a title with markup, a 0xff byte and a 0x01 control, plus headings, notes and footnotes with markup characters. The PNG should open. The SVG title should read as escaped text with two U+FFFD characters, and its text should describe the heading and the superscripted label with escaped characters. When rsvg-convert and pdfinfo are installed, they should accept the files too.